Logging a child's answer fails when the word is longer than the log's word column: the insert raises a database error and that answer goes unrecorded. An over-long word should instead be stored cut to the column's width, while statements the engine truly rejects still reach the caller as errors.

Today `LogWord` passes the word through unchanged. When it is longer than the column, the engine refuses the insert and `E_DB_Error` propagates. The existing test even relies on this: it uses a 5000-character word as its example of a failed insert. A word length the caller can't control shouldn't lose the row. So I'll cut the word to the column width inside `LogWord` rather than make every caller check lengths. Since the test counts with char_length, the cut should be by characters, not bytes, and should probably match the column's declared size.

That takes away the test's way to provoke an engine error, but the error path still matters. I'll use a statement the engine refuses on a live connection instead: an insert into a column that doesn't exist, sent through `RunAndCommit`, which must still raise `E_DB_Error`. The test should then log a 5000-character word and check that the stored word is exactly 4000 characters long.